Ending a process tree cannot be tested today. The function that ends a tree always asks the live system whether a member is a zombie and then kills it, so a test cannot script members that become zombies, stop, or vanish partway through. The zombie check and the kill are also two separate looks at the process. I want tree ending to be testable against a scripted sequence of process states, and I want the skip-or-kill decision to rest on the same lookup that the kill then acts on.

Right now `terminate_tree` sits next to `terminate_process`. For each pid from `process_tree` it calls `find_target`, then asks `find_zombie(platform::SystemRoots{}, pid)` to skip zombies below the root, and then calls `terminate_process`, which goes through `signal_running`. Probably `signal_running` locates the process again before signalling, so the zombie answer and the kill come from different reads. Nothing in that path can be swapped out, so a test can only drive real processes.

I will split ending a member into two steps, locating and killing, behind a small abstract interface, and move `terminate_tree` beside `process_tree`. One overload takes the interface. The old signature builds a system implementation whose locate calls `locate_target` and whose kill sends SIGKILL through the located pidfd with `platform::send_signal`. The loop locates once and reads `standing` from that result. A zombie below the root is skipped and still counted. Anything else that is not `Running`, including a zombie root, fails with `not_running_text`. An error from the kill is reported as is, and a kill returning false, meaning the process had already gone, gets `process_gone_text`. Failures keep the "PID {} : {}" form joined by " · ", and the loop carries on past each one. The header needs the interface and the new overload. The old file drops the function and its `zombie.hpp` include, and this file needs fmt and `<signal.h>`.

Tests should pin down several cases. A zombie child is skipped and still counted in `tree.size()`. A zombie root is reported. A stopped member is reported. A member that vanishes between locate and kill gets the gone text. A pid missing from the snapshot fails with the `find_target` error. Several failures join in descendants-first order.